On the model UI tab, the operator gets too little feedback around a connected device. When a device of another model is connected, the tab just greys out and gives no reason. When a device of a matching model picks a firmware generation whose style is missing or unusable, the tab shows a red page and nothing explains why. A successful Configure writes the interface with no confirmation. A failed upload shows the device's bare message even when a specific picture file caused it. Progress gives no sense of the long erase wait.

The operator needs to be told what happened, why, and what to do next.

Right now VYRUiTab::deviceConnected compares the device's product key to m_descriptor. On a mismatch it only calls setEnabled(false) and returns false. On a match it stores the device, shows the major version the firmware asks for, and locks the version combo. There is nothing to tell the operator why the tab switched generations or why it is disabled. onConfigureClicked runs uploadUserInterface inside DeviceHolder::guarded with a plain VYRProgressDialog as the progress sink. On failure it shows result.message() in a critical box. On success it shows nothing at all.

For the locked case, a tooltip on the whole tab is enough. I'll build the text in a small lockedText helper. It names the device's serial number, or a generic "a device" when the pointer is null, because deviceConnected does get called with a null device in that branch. deviceDisconnected has to clear that tooltip again, or it will stay on a tab that is usable again.

For the matched case, I'll add a plain-text, word-wrapped, pale yellow QLabel between the button row and the version form. It starts hidden. showDeviceNote looks at configurationWidget(firmware.majorVersion). With no widget, it says this tab has no style for that firmware. With a widget whose isStyleLoaded() is false, it says which generation is shown and that its style folder is unset or unusable. It also makes clear that other versions' folders are not reused, and that the list offers them to choose from. With a widget whose style is loaded, the note is empty and the label hides. Setting visibility from the note text, not by toggling, keeps a reconnect from leaving a stale note. The disconnect path hides the label explicitly. I use PlainText because serial numbers and firmware text come from the device and should never be read as rich text.

For the upload, I wrap the dialog in VYRUiUploadProgress. It takes the model's uiEraseWaitMs from VYRModelTable::find(m_descriptor) in whole seconds. When the model is unknown, it falls back to a default-constructed VYRModel's value rather than zero, so the erase phase still gets a sensible wait. I read the serial number before the upload so the success message names the device it started with. The success box reports the serial number, the firmware text and pWidget->styleFolder(). I still need to check that styleFolder exists on the configuration widget alongside the new folder row there.

For failures, the configuration widget can now report pictureProblem(), a text that names the offending file. I use it only when it starts with the device's own message. That way a picture problem left over from an earlier, unrelated attempt never replaces the real error. Otherwise the bare message stays. I also return early so the success box never follows an error.

Tests should cover several cases. A foreign-model device makes the tab disabled with a tooltip containing its serial number, and a null device uses the generic wording. Disconnecting clears both the tooltip and the note. A matching device whose generation has no widget shows the "no style" note. An unloaded style shows the folder note with the major version. A loaded style shows no note. On upload, the picture text is used only when its prefix matches result.message(), and a success produces the information box naming the folder.